When a long computation runs, Esc should stop it promptly and the screen should stay responsive. At the moment, how often events get a chance to run depends on how the work is split into calls, not on how much work has been done. A caller that does several values per call is therefore checked too rarely. Events should run at a steady pace measured in work done. The first check after a restart should handle events at once, and an Esc taken during those events should stop the loop at that check.

Callers such as the integration panels, the bisection in Zero[, the worksheet reader and the results listing probably all share one abort poll. I think that poll currently counts calls. A caller that finishes a lot of work in each call then lets events run far less often than a one-step caller would. I want `PollAbort` to take a number of steps and run events once the counted steps reach `kStepsPerEvents`. `RestartAbortPoll` should make the next poll run events straight away, so a fresh run reacts to Esc immediately.

When events fire, the count goes back to zero instead of keeping the surplus. That keeps "steps since the last events" easy to reason about. It also means a caller doing three steps a call gets events on calls 1, 7 and 13, which the reset rule predicts. If a single call counts more steps than the threshold, it runs events every time. The poll has to read the abort flag after the events have run, not before. Otherwise an Esc picked up inside those events would only be seen one cycle later.

The test should check several cases: single steps, one short of the third run, whole-threshold steps, three at a time, and oversized steps, each with its expected event count. Separately, it should press Esc in the second run of events and confirm the loop stops at exactly the poll that ran it. That is `kStepsPerEvents` polls with no further events. The callers need reviewing so each counts its real work, for example four values per panel in Integ[.